Focus events only reach the control that gets or loses the focus. When the user tabs into an edit that sits on a panel, the panel never hears its own OnEnter or OnExit. Forms that track the current control have nothing to listen to after a focus change. A form that wants to follow its own moves or resizes through its window procedure has no such messages either.

The wanted behaviour:
- Containers are entered before the controls they hold and left after them, and they stay entered while the focus moves between their children.
- The form is told after every focus change, along with the control that now has the focus.
- Moves and resizes reach the form's window procedure as messages.

Today the header only declares WM_CLOSE, WM_USER and CM_RELEASE. On FocusIn, WinControl's filter keeps a single entered_control_ on the form: it runs the old control's DoExit, then the new control's DoEnter. FocusOut clears it and exits. Containers are never part of this. So I want the form to hold the innermost entered control and treat its Parent chain as entered too. On the way out, exit innermost-first only those that don't contain the target. On the way in, enter outermost-first from the common container down. FocusOut needs the target before the old widget hears of it; Qt's focusWidget already names it at that point. Because handlers run inside Dispatch and may move the focus, each step has to check that entered_control_ is still what it set, and stop if not.

After the enters, the form should get a toolkit message carrying the control via ControlParam. I'll add CM_FOCUSCHANGED next to CM_RELEASE, plus WM_MOVE and WM_SIZE, which Form will Perform on Move and after OnResize. The header comment on focus dispatch needs to say containers are entered and left around their controls. I'll also note that KeyPress only sees one-byte characters, with input-method text going to the widget directly. A test should put two edits on a panel and check three things:
- Moving focus from ed1 into the panel gives "exit ed1", "enter pnl", "enter ed3".
- Moving between the panel's children leaves the panel entered.
- Leaving the panel exits the child, then the panel, and updates the focus-changed control and ActiveControl.